Every file that includes the k-means model's header also pulls in the exact-sums, search and text-scanning internals. Any edit to those internals rebuilds every user of the model, and their types leak to callers. The header should expose only what callers of the model need.

Today the header includes exact_sums.h, search.h and text_scan.h. It holds ExactSums by value as exact_, so the full type is needed wherever the class is seen. It also defines MinClusterTask, which only the thread routine uses. From text_scan.h it seems to need only ReadStatus, so I move that enum into its own small read_status.h and include that instead. I forward-declare ExactSums, SearchPlan and SearchCounts. MinClusterTask moves next to KMeans::threadRoutine. A pimpl of the whole class would also work but is more churn. Holding exact_ through a unique_ptr is the narrow fix.

The pointer changes behaviour. The constructor allocates it with nothrow new, so it can be null. prepareSums, add and relocate then have to test it before use: add gives up, and relocate skips the exact path. run calls parts.split(*exact_, ...) without a check, and I still need to confirm that a null exact_ cannot reach it. The unique_ptr and the vector of SearchCounts need complete types wherever the destructor and any copies or moves are generated. The destructor is defined in the source file, but implicit move operations still need a check. Two files that used search.h through this header must now include it directly. A test should cover a clean build of each includer and unchanged clustering results.